The renderer does not draw what the game's camera sees. It takes an eye point, a target point and a vertical field of view, but the game's camera manager keeps a location, a pitch and a yaw in degrees, and a horizontal field of view. Every caller has to convert between the two, and the conversions only approximate the view. The picture is also mirrored against the engine's left-handed axes. I want the renderer to accept the game's camera as it is and draw the same view. The mod also needs to know the pixel where a given world point is drawn.

Today makeView builds its basis from camera.eye and camera.target. Forward is the normalised difference between them. Right is cross(forward, worldUp) with worldUp = +z, and up is cross(right, forward). The field of view is taken as vertical, clamped to 10..150 degrees, and focal comes from halfHeight. When forward is nearly parallel to +z it swaps worldUp for +y. The cross product check settles the handedness question. Forward +x and up +z give cross(forward, up) = −y, so "right" points to −y. The engine is left-handed: looking along +x with z up, +y is to the right. So every picture is mirrored left to right. The frame-picture writer also shows how awkward the current input is. It invents a target 1000 units along the pitch/yaw direction and scales the game's fov by 0.6 to guess a vertical angle.

I'll have the camera carry location, pitch, yaw and a horizontal fovDegrees, and build the view from those directly. Forward is (cos p·cos y, cos p·sin y, sin p). Right is cross(+z, forward), which gives +y for forward +x, as the engine wants. Up is cross(forward, right), which gives +z in that case. An alternative is to keep eye/target and just flip the sign of right. But every caller that holds game angles would still build a fake target, and the fov would still be a guess. Taking the angles as given removes both problems.

The degenerate case changes. With pitch at ±90 the flat right vector vanishes, but yaw still says which way is right. When its squared length is at or below 1e-8, I fall back to (−sin yaw, cos yaw, 0) instead of picking an arbitrary axis. The fov now comes straight from the game, so a NaN or infinite value falls back to 90 before the clamp. The clamp uses the header's kMinDrawnFov and kMaxDrawnFov (10 and 170), and focal now uses halfWidth because the angle is horizontal.

The mod needs screen positions, so I add project_point. It builds the same View, puts the point through toView and divides by depth. It returns false unless vz >= kNear, written as a negated comparison so a NaN depth also fails. Pixel (0, 0) is the top-left corner, so x is halfWidth + vx·focal/vz and y is halfHeight − vy·focal/vz. Using makeView itself keeps the projection exactly in step with the drawing.

orbit_camera still places the eye the same way: radius out, raised by tan(20°)·radius above a target at 0.3 of the tallest box. It now turns the eye-to-target vector into pitch and yaw with atan2, and asks for 90 degrees horizontal instead of 60 vertical. The comment about the sky band needs updating to match. The callers also change. The frame writer passes the game's location, rotation and fov through unchanged. The renderer takes a game camera, records the back buffer's size per frame and projects against it. The feeder pushes the camera more often than the boxes.

Tests should pin down the following. A point straight ahead lands at the centre. A point displaced along +y from a camera looking down +x lands right of centre. A point at 45 degrees with a 90-degree fov lands at x = width. Pitch ±90 gives a finite basis whose right follows yaw. A NaN fov behaves like 90, and values outside 10..170 clamp. Points behind the near plane return false. Finally, orbit_camera's derived pitch should come out near −20 degrees.